The binary searches over `windows` in `RepeatTracker` hand-write a comparison lambda that compares `window.start` to a position. This is repeated in two places and verbose, which makes the intent harder to read. The code should express "first window whose start is not below the position" plainly, in the style of the other range-based algorithms in the codebase, with no change in behaviour.

`Side::firstReaching` and `RepeatTracker::previousMark` both call `std::lower_bound` over `windows`. Each passes a lambda that returns `window.start < p`, so the result is the first window whose start is at least the position. After that, `firstReaching` steps back up to three entries, clamped at zero, and `previousMark` turns the iterator into the index `after`. The lambda is copied in both places and hides a plain projection onto `Window::start`. I'm replacing both calls with `std::ranges::lower_bound`, passing a default comparator and `&Window::start` as the projection. This is the same range-algorithm style that `std::ranges::all_of` brings to the word check elsewhere in the codebase.

The semantics are unchanged. The default `std::ranges::less` applied to the projected `start` gives the same ordering as the lambda, and the returned iterator still subtracts from `windows.begin()`. The empty-vector and past-the-end cases behave exactly as before. For `std::ranges::lower_bound` to compile, `Window::start` has to be comparable with `std::size_t`, which it probably is, so that needs a check when building. Existing tests for `previousMark` and the window lookup should still pass with nothing altered.